On a device reached through a serial-to-Ethernet converter, replies come in parts with short pauses between them. The panel takes the first pause as the end of the reply. The listing comes back cut short, and its tail is either thrown away or read as the answer to the next command.

Replies should be read whole across the pauses a link has. The rest of an unfinished reply must never be mistaken for the next answer. A device that pages without end should be stopped sooner, and the user should be told that this happened.

Right now `readFramed` lets the device have its first-byte wait. Once any byte has come, it sets `tries = 1`, so a single empty read ends the reply. That is fine on a line that passes bytes on as they arrive. A converter pausing for some 60 ms breaks that. Before the next command, `transmit` calls `purgeReceive()`, which drops whatever is queued and reports nothing. So a tail that is already queued is lost silently. A tail that arrives after the purge becomes the next reply.

I plan to make the silence that ends a reply depend on the link. It should be longer than the pauses the link reports about itself (its pause setting), plus a pause learned from experience. If bytes turn up late after a reply that ended by silence or by the limit, I will start the allowance at 250 ms and double it each time it happens again, up to 2000 ms. To know when that is the case, I will split the reading loop from a wrapper that records how the last reply ended. Before sending, instead of purging blindly, I will settle the line for up to three silences' worth of reads, so a device that never stops talking cannot hold the panel. For this I will change `purgeReceive` to return the number of bytes it dropped, and update every implementation of it. I will also collect the read, busy and log steps into one helper.

For paging, I will lower `maxContinuations` to 100. Paging will also stop once the pages hold everything a reply may, markers counted. A flag will say that the device kept paging, so the UI can show a message about it. It stays set until an answer ends with the prompt again.

The tests should cover these cases:
- A converter reply is read whole across its pauses.
- A plain line still ends at one empty read.
- A line that has shown a pause gets the longer wait.
- A late tail is never returned as the next answer.